Parts of the code do not match the project's formatter settings. This shows up as long lines, hand-wrapped calls and out-of-order includes. Reformat these files, including the benchmark's header printf, so that running the formatter makes no changes. This keeps later reviews free of whitespace noise.

In the benchmark's main, the header printf wraps its arguments by hand: the format string sits alone on the first line, and kBooks starts the continuation. The formatter packs arguments up to the column limit. Running it would move kBooks up beside the format string and leave kBenchPages, kSpreadsRead and the size values on the next line. The output text and the argument order stay the same. Only the layout changes. I will not restructure the call, for example by splitting it into two printf calls. That would change more than formatting and mix behaviour into a whitespace change.

The same formatter pass touches other files. An include block gets merged and sorted. A member initializer gets joined onto one line. A long open() call gets wrapped. A comment gets re-flowed. A test assertion gets re-wrapped. None of this should change behaviour, so the useful check is that the build still passes, the tests still pass, and a second formatter run reports nothing to change.